The drive list only reads the mounted volumes once, when it is created. If a memory card or USB stick is put in after the program starts, it never shows up. A removed card also stays listed. The list should pick up mounts and unmounts while running, and it should be up to date whenever someone opens it. Tests need a way to supply their own volumes so they can check this behaviour.

Today the constructor calls setVolumes(readyVolumes()) once and never reads the volumes again, so the combo box keeps a snapshot taken at startup. I want a single place that re-reads: refresh() asks a volume source for the list and calls setVolumes only when the list differs from m_volumes. That keeps the chosen drive and avoids needless resets. setVolumes already keeps the current drive if it is still there, which the test checks. The source is a std::function defaulting to readyVolumes. A test can swap in a lambda through setVolumeSource, and passing an empty function goes back to the default. Setting a source refreshes at once.

There are two triggers. On Linux, /proc/self/mounts reports an exceptional condition when the mount table changes, so I open it and attach a QSocketNotifier of type Exception that calls refresh. If the file cannot be opened, I delete it and rely on the second trigger, which is overriding showPopup to refresh before opening, as the header comment describes. The test should cover the showPopup path deterministically: add a card to the source, click the list, and check the count, the " [CARD]" entry text, and that the root drive stays chosen. Then remove the card and check that it is gone at the next opening.